The test helpers for the feeder fixture are written more awkwardly than they need to be. The 4×4 matrix builder pokes diagonal entries by index stride, and the element wiring uses a local lambda grouping loads per bus. Please make both read more directly as data, without changing what the fixture builds.

Today `matrix` fills a 16-element vector with `off` and then writes `diagonal` at every fifth index (0, 5, 10, 15). That works only because those are the diagonal positions of a row-major 4×4, which a reader has to work out. I'd rather express it as a constant matrix plus `(diagonal - off)` times the identity, and flatten it through `checks::rows`. That helper probably returns the row-major vector the callers expect, but I still need to confirm its ordering and return type. For a symmetric matrix like this one the ordering can't change the result anyway.

In the constructor, a lambda `on` takes a bus and a list of elements and connects each one with `same_ports` sized to its port count. I'm replacing it with a single flat list of element/bus pairs iterated once. The wiring and argument stay identical: src to b0, power and current to b2, admittance and delta to b3. The pair list makes each connection visible at a glance and drops the nested helper. The existing tests should pass unchanged, since the topology and the matrix values are the same.